The set and hash code repeat themselves. SAdd, SRem and HDel each carry their own copy of the same loop: take the distinct members or fields, look each one up under the write lock, put it or delete it in one batch, and count the changes. The key-building helper is also duplicated in both files. I want one shared implementation so the three commands cannot drift apart, with the same results as today.

Today the set file has MemberKey and the hash file has FieldKey. Both append an item to a prefix. SAdd, SRem and HDel each build a std::set of string_views over the input, take LockWrites, Get each key, add a Put or Delete to a batch, and return the count. The only difference is the direction: SAdd skips keys that already exist, while SRem and HDel skip NotFound. I'll move the key builder into the internal helpers as ItemKey, and the loop into ChangeItems, which takes an enum for put-missing or delete-present. Two separate functions would just bring back the duplication, and a boolean flag would read poorly at the call sites.

The error handling has to stay the same. Any Get status that is neither ok nor NotFound returns the error before any write. Duplicate inputs count once because of the set. The distinct set holds views into the caller's vector, which outlives the call. HGet, HMget, HSet, HMset and StoreCombined only need to switch to ItemKey. Tests should check the following: repeated members counted once, SAdd on an existing member returning 0, SRem or HDel on an absent item returning 0, and mixed present and absent inputs giving exact counts.